The hopper effect (kind 41) and its resting form (kind 40) should take turns, but nothing checks the hop itself. The hopper should jump up or down depending on a random draw at its timer marks, and land slightly lower as a resting hopper. The resting hopper should later rise back to the original height. Pin this behaviour down so regressions in the jump cycle are caught.

The existing HopperAndRestingHopperTakeTurns test only counts live objects and expects exactly one at a time. It never checks which way the hopper jumps or where each form appears. The intended behaviour is this. At timer 0, and every 30 frames after, the hopper draws a random value. A draw of 0 sets vy to -5 and a draw of 1 sets it to 5. At timer 38 it should end (hp at or below 0) and spawn a kind-40 resting hopper 2 pixels lower, in slot 8. At timer 40 that resting hopper should end and spawn a kind-41 hopper back at the original top. If the simulation doesn't do this yet, the update code for kinds 40 and 41 needs a look too.

I'll extend the same test rather than write a new one. I'll reset the objects, place a hopper at (500, 300), script the draws 0 then 1, and set the timer by hand before each step so the timing doesn't depend on frame counting. The checks are vy after each decision and the kind and position of slots 8 and 9. Those slots assume the spawner takes the first free index, which is probably the case.